A user whose id is above the 16-bit range cannot open the budget master list properly. Applying the stored column widths goes wrong for such an id, so the list probably fails with a message instead of showing. Such a user should get the full list with its default column widths and no message. Ordinary users should keep their stored widths.

In frmMaster::applyGridSettings the grid-settings component is created and given TextConversion::toInt16(glngUserId). The component keys stored widths by a 16-bit user id. An id like 40000 does not fit, so the conversion probably raises an overflow error. The error is then reported to the user, and the list may be left unpopulated. Clamping or truncating the id would load some other user's widths, which is worse. Changing the component's key is outside this module. So I'll leave the settings unapplied when glngUserId is above qint16's maximum or below its minimum. The list then keeps the widths it already computes. Both ends of the range need the check. Ids inside the range, including the extremes, take the usual path and keep their stored widths.

I'll add a test in MasterListTest, userBeyondTheGridSettingsIds. It builds a fixture for user 40000 with the budget headers and one head, MKT. It runs GridPopulate on the budget query. It then checks that the prompter saw nothing and that there are two rows with MKT in row 1, column 1. It also checks that column 1 has the default 11 * 130 width, the same default that storedWidthsApplied expects when no width is stored.